The control socket can be held hostage by its own clients. A client that connects and never sends a request keeps its place forever. A client that stops reading replies or events blocks its server thread in a send with no end, and shutting the gateway down then waits on it too. Once every place is taken, each newcomer is turned away, even when the places are held by connections that do nothing. Idle and slow connections should be let go after a bound. A newcomer should be able to displace a connection that has been idle long enough. Shutdown should not hang on a slow reader. The status reply should say how many clients are connected and how many were dropped, and for what reason.

Today each accepted connection gets a thread that calls `wait_readable(fd, -1)`, so it waits for a request with no timeout. Replies and events go out through `send_all` on a blocking socket, which loops on `send` until everything is written or the peer is gone. `stop()` only writes to `stop_fd_`, which wakes the pollers. A thread stuck inside `send` never polls, so it never notices the stop. On accept, once the number of clients reaches `kMaxClients`, the newcomer gets a "busy" line and is closed. Nothing looks at whether the current holders are doing any work.

The root of it is blocking I/O with no deadlines. I accept with `SOCK_NONBLOCK` and replace `send_all` with `send_line`. That function sends with `MSG_DONTWAIT`, and when it hits `EAGAIN` it polls for `POLLOUT` until a write deadline runs out. When it gives up it counts the client as dropped and logs it. I could set `SO_SNDTIMEO` on the socket instead, but a stop could not shorten that wait. With my own poll, a stop that arrives mid-send cuts the deadline down to a short grace. After the first stop I poll only the client's fd, because `stop_fd_` stays readable and would otherwise make the loop spin. `millis_until` rounds up by one millisecond, so a deadline that is nearly due does not turn into a busy loop of zero-timeout polls.

For idleness, each client records `idle_since`. The read wait runs until `idle_since + kIdleTimeout`. If it times out, the client gets a last "closed: no request for …" line and is closed. That farewell, and the "busy" refusal, go out through `send_now`: a single non-blocking try. A client being thrown out does not deserve a deadline of its own. When the server is full, `admit` looks for the client that has been idle longest, and only among clients idle for at least `kEvictableIdle`. It sends that client a closing line and shuts down its fd, and its own thread sees the end and closes it. A client in the middle of a request is marked `at_work` and is never chosen, so a command is never cut off mid-outcome. An events subscriber never leaves `at_work`, so it is never evicted either; only the write deadline applies to it. If no client is evictable, the newcomer still gets "busy".

Ownership of each fd needs care. Only the serving thread closes its fd, and it sets `done` under `mutex_` first, so `admit` never shuts down an fd that may already be reused. `set_at_work` refuses once a client is evicted, so an evicted client gets no further answers. The counting of live clients now skips done and evicted entries, so it no longer counts threads that are merely waiting to be reaped. The counters are bumped from many threads. The header has to declare them, and `stopping_`, as atomics, and I still need to check that it does.

Alongside this, I move line splitting into a small `RequestLines` helper that handles the overlong case, and the overlong reply text moves into the protocol as `overlong_reply()`. `handle_request` now takes the client counts, so the status reply can report connected, dropped-slow, closed-idle and evicted. `kPollMs` drops to 100 so an events stream notices a stop sooner.

Tests should pin down several behaviours. A silent client is closed with the idle message and counted. A client that stops reading is dropped after the write deadline without holding up other clients. `stop()` returns promptly even with such a client connected. With all places full of long-idle clients, a newcomer is served and the oldest idle client gets the eviction line. With all places busy, or not yet idle long enough, the newcomer gets "busy". Status reflects every one of those counts.